Two animation glitches in the game scene. When a hit is celebrated, the scene still reports that it needs no frames while the ball is at rest, so the rising "+1" never animates. After unpausing, the first frame seems to simulate the whole paused interval, so the ball jumps. Both should look smooth.

Right now needsFrames() follows only the ball's motion. Once the ball settles it returns false, and the frame driver probably stops ticking, even if a celebration has just started. The rising "+1" needs frames for as long as it is visible, so needsFrames() has to count an active celebration too. When the animation finishes, it should go back to false so we do not render frames for nothing. The test should check that needsFrames() turns true right after celebrate() on a scene that is otherwise idle.

On pause, setPaused(false) already asks for a frame, and the existing request count covers that. The problem is probably the time baseline: the last-frame timestamp still holds its value from before the pause, so the first step after resuming integrates the whole gap. I could clamp the frame delta, but a clamp only hides the jump and also changes ordinary slow frames. Resetting the baseline when the scene resumes is the exact fix. The test should do a single clock.step() after unpausing and then assert that the ball has moved less than 30 from where it was frozen.